The timer's disk-space warning always counts WMA output at a flat 192 kbit/s estimate. The recorder never reports the real WMA bit rate. A user who picks a low-rate profile gets warned needlessly, and a high-rate one may be undercounted. The projection should count WMA at the bit rate of the system profile the worker actually writes with. The estimate should apply only when the stored profile number names no profile.

Today NeedsOfTimedRun takes an optional WMA bit rate from the caller. The timer gets it through ITimerRecorder::WmaBitsPerSecond, and CRecorderDlg always returns std::nullopt. So every run with RecWma falls back to kWmaEstimateBitsPerSecond and sets wmaEstimated. The settings already hold what is needed: WmaProfileNumber(wma) plus bUseWMA8, which selects the WMT_VER_7_0 or WMT_VER_4_0 profile set. Resolving the profile inside the projection is simpler than making the dialog compute and pass a rate. It also keeps the choice of profile the same as the worker's. So I drop the parameter and the interface method, along with their <optional> includes. I add FindSystemProfile to the system-profiles module. It returns nullptr for a negative number or one past the end of the set.

A test should pin the edge cases. Index 0 with no profile chosen maps to the default 96 kbit/s profile in both sets, and the stored index is one more than the profile number. WMA8 on versus off picks a different set. An index beyond the 4.0 set falls back to the estimate and sets wmaEstimated. The existing mixed-output test should drop WMA so its byte counts stay exact. The header comment on the estimate needs rewording to match.